When the folder chooser opens, it sits over its owner window. If the owner is in a corner of the screen, the dialog ends up there too. It should open centred on the screen, as the chooser always used to, whatever the owner's position.

FolderDialog is a QFileDialog subclass. Today it only overrides accept(), so that the dialog stays open unless exactly one existing directory is selected. Its placement is left to Qt, and a dialog with a parent gets positioned over that parent. So with an owner parked at the screen's top-left, the chooser lands in the corner instead of the middle. The fix is to reposition in showEvent, after the base showEvent has run and the geometry is settled. There I take frameGeometry(), so the title bar and borders count toward centring, move its centre to the centre of availableGeometry() of the dialog's own screen(), and move() to that top-left. I guard against screen() being null.

Unparenting the dialog is the other option, but that would lose modality and ownership. Setting a position before exec() is also fragile, because Qt re-places the dialog when it shows.

The test gives the prompts an owner at 0,0 sized 200 by 100. It then checks that the dialog's frame centre is within a Manhattan distance of 2 pixels of the screen's available centre, which allows for rounding.